The main dialog class has become the single place where everything meets. It privately implements five separate page and current-set interfaces, and it carries every menu command's handler as its own method. Its header pulls in all of those interfaces, and its source includes nearly every dialog in the program. Overrides with similar names, such as the two host RefreshView and Handle methods, make it hard to tell which page calls what. I want the dialog reduced to the window itself, with each page and command group kept apart, and with no change in behaviour for users.

Today CZelDlg derives from QDialog and privately from CurrentSectionApp, CurrentSectionUi, CTabpageLoginfoHost, CTabpageSelsectionHost and HistoryChoicePages. It overrides their methods directly: ChooseSection, ChooseMode, ShowMessage, CloseSplash, AddFirstSectionToSmartLearning, Handle, Context, Options, QuestionCounts, IsSetEmpty, StartStudy, RateColor, NoteFilePath, the checked-question getters and the log-page settings. Alongside those it has a long list of private command slots, from OnQuestionList through OnHomePage, plus OnLastRun and a public OnExportRateTable. ActiveTab and RefreshView are marked override because a host interface declares them. Any page can therefore reach the whole dialog, and every new command widens the class further.

The smart-learning, ranking and question-history pages already go through small host objects owned by the dialog (smartHost_, rankingHost_, questionLogHost_). I'll use that same shape for the rest instead of inventing a second mechanism. The log-info page and the set page each get a host of their own. The history-choice pages get one. The current set gets a host that forwards to CZelApp for SelectSectionByPath and CheckSpeechForMode, runs CSelectSectionDlg and CTransModeDlg for the choosers, and calls back into the dialog for ShowMessage, CloseSplash and RefreshView. For the menu commands I'll split file, study and tool commands into three owned objects, so that the rows of the command table name the class that carries each command out. Going through the table rather than a switch inside OnCommand is what keeps the dialog from growing again.

Those helpers still need a few things from the dialog, so these become a plain public surface: ShowMessage with the program's title as caption, CloseSplash, Repaint, RefreshView, SelectSection, SelectStudyMode, AfterLearnerChanged with the profile's mode, AfterDatabaseReopened, Handle, CollectQuestionsForRun and ShowQuestionList. That means Handle becomes a const member returning sqliteplus::StatementPtr, so the header includes the sqliteplus Statement header instead of the five interface headers, and forward-declares the new host and command classes. kNothingStudiedMessage and shortcutTarget_ move out with the commands that use them. The four CreateXPage functions collapse into a single CreatePage(int tab). The smart-learning host is renamed to MainDialogSmartlearningHost, and questionLogHost_ becomes questionlogHost_, so the names follow the page class names. The source file also has to follow the moved log-info and question-log page headers and the relocated RandomSource.

Order matters in two places. CurrentSection reaches the program through its host, so currentSectionHost_ must be declared before current_ and be constructed first. Pages hold references to their hosts, so no page may outlive its host. I'll group the host unique_ptrs above the page pointers. The destructor probably has to release the pages before the hosts go, because the pages are likely Qt children that would otherwise only be deleted in the QDialog destructor after the members are gone. That still needs a look in ~CZelDlg.

Every caller of the old private overrides needs checking. That includes CurrentSection, the pages, CZelApp and anything else that held the dialog as a CTabpageLoginfoHost& or similar. Every one must now be handed the matching host object, and OnExportRateTable's key binding has to find its new home through the command table. OnOkButton remains the path StartStudy should take.

For tests, a page should work against a fake host with no dialog behind it. For the log-info page that means a FakeHost that implements Handle, Context, Options, QuestionCounts, IsSetEmpty, RefreshView, StartStudy, ShowQuestionList and RateColor over a test database. The tests should check that the scope radios report their parameters and that the page's message boxes carry the expected caption and text. They should also check that refreshes, study starts and the question-list requests arrive at the host.